The records command-line tool uses the per-user home folder for its settings file but does not create that folder when it is missing, unlike normal start-up. On a fresh account it should create the folder owner-only, or use bare file names if it cannot.

Right now recordsLocation calls FormHomeDir and, if the result is non-empty, builds app.iniPath inside that folder before ReadIniFile runs. Nothing makes sure the folder exists. When the tool runs before the application has ever started, the settings path, and probably anything else placed in the home folder, points into a directory that is not there. Start-up already creates this folder owner-only when it is missing, and the CLI should match that instead of inventing its own policy.

I'll call ::mkdir with 0700 right after FormHomeDir. Any failure other than EEXIST clears app.homeDir, so the existing empty-home branch gives bare names with no new code path. EEXIST alone is treated as fine, so an existing folder keeps its current permissions. I also won't detect a plain file sitting at that path. Only the final component is created, not missing parents. This needs cerrno and sys/stat.h. A test should point the home location at a fresh path and check the folder appears with mode 0700. A second test should use a path that cannot be created and check the tool falls back to bare names.